Parsing a YYYY-MM-DD option value and rejecting bad input is written out by hand in more than one batch command, for example --today here and --date in numbers next. Further commands such as payment add also take a --date. Every date option should parse and report errors the same way, with one Polish message that names the option, instead of each command keeping its own copy.

Right now moment() checks isSet("today"). If the option is missing it returns the current date and time. Otherwise it parses the text with QDate::fromString in ISO format, throws BatchUsageError with a message specific to --today when the date is invalid, and returns startOfDay. NumbersCommand::next repeats the same parse-and-throw for --date. The upcoming payment add command has a --date Text option too. I'm moving this into BatchArguments::date(name). It returns an invalid QDate when the option is absent and throws with "Opcja --%1 wymaga daty RRRR-MM-DD" when the text is bad. With that in place, moment() comes down to a single validity test.

Returning an invalid date for "not given" fits how number() returns 0 for a missing option. Each caller keeps its own policy. Here a missing date falls back to now, while numbers next still requires --date explicitly. Tests should check three cases: --today absent gives the current time, a valid date gives midnight of that day, and text like "2024-13-01" still raises the usage error naming --today.